Several forms each keep their own private copy of the same small helper that places a widget from a rectangle given in twips, and others spell out the four twips-to-pixel conversions inline. The table form is one of them. These copies can drift apart and add noise to every form. I want one shared way to turn a twips rectangle into a widget geometry, used by the table form and the others. The on-screen layout must stay exactly as it is today.

The table form's constructor places eight widgets (ScrolledWindow1, lblStatus, ProgressBar1, Frame1, tdbgDataCaption, tdbgData, cmdExit, cmdRefresh) through a placeTwips function in the file's anonymous namespace. That function calls setGeometry with twipsToPx applied separately to left, top, width and height. The same body sits in the controller-setting form and the settings view base. Forms like frmCommonSetting and frmCommonLocalUserSetting write the four twipsToPx calls by hand. Nothing is wrong at runtime. The problem is duplication.

I'd rather not just move placeTwips into a shared header. A function that returns a QRect from four twips values (twipsRect) fits straight into setGeometry, and it also replaces the hand-written inline conversions. A void "place" helper would not fit that second case as cleanly. With it in place, the local placeTwips in this file can go, and each call becomes widget->setGeometry(twipsRect(...)) with the same numbers. The final resize still uses twipsToPx on the summed width and height. It isn't a rectangle, so it stays as it is.

The one subtle point is rounding. twipsRect must convert each of the four components independently, exactly as placeTwips did. It must not convert the right and bottom edges and subtract, because that could change a width or height by a pixel at some DPI settings. A unit test should pin down that twipsRect(l, t, w, h) equals QRect(twipsToPx(l), twipsToPx(t), twipsToPx(w), twipsToPx(h)) for a few odd values. The same cleanup pass gathers the repeated fit-the-scrolled-window-to-the-form code into ScrolledWindow, but this file doesn't need that part.